Reading input can hang or grow memory without bound. A file opened only to be read may be a device that never ends or a pipe that blocks until someone writes to it, and one very long line is held in memory whole. Read-only opens should refuse anything that is not a regular file, and callers should be able to say why. Lines should keep a bounded prefix while still showing that text went on past it.

Today open_text and open_direct hand any path to fopen, so an INCLUDE or config file that names a FIFO or a character device blocks or reads forever. get_line pushes every character until the newline, so memory grows with the line. The identify code already does its own stat and S_ISREG test for TAPE10. I will move that test into units as a kind_of query with regular, missing, other and unknown, and have identify use it. Only "other" is refused: missing must pass so that read_create can make the file, and unknown is left for fopen to fail on. Open::create and Access::update are writes, so they are not checked. The refused path is kept, and cleared at every open, so that callers like include and the evaluator can report the real reason rather than a bare "unable to open".

For lines, I keep the first keep characters (4096 unless told fewer) and drop the rest. The first dropped character that is not a blank is added after the kept ones, so that callers checking columns, such as FFLDIN with 80 and the config names with 48, still see that the text went on. A dropped carriage return counts only when more follows it. The trailing CR is stripped only when nothing was dropped. Tests should show that a FIFO open returns false at once and records its path, that a tail of blanks adds no mark, and that CRLF endings past keep add no mark.